The C++ sources are not laid out in one consistent style. Continuation lines are indented two columns in some places and four in others. Braced initializer lists and long call arguments wrap in different ways, and a closing namespace brace carries no comment. In the host-tool test file, a few long expressions overrun the column limit that the rest of the code follows. The wanted outcome is for the whole tree, these tests included, to match the project's formatter configuration, so that reviews show only real changes.

In this test file, the expected-strings list in the loop of KorvelHostInfo's PrintsTheIdentityPortsAndEveryParameter test is wrapped to line up under the opening brace. That leaves one line longer than the limit the rest of the code keeps to. The EXPECT_NE in PrintsEveryEntryOnOneLine also runs past the limit on one line, and its streamed message is indented only two columns. Other files show the same drift: two-column continuations, initializer lists at two columns, and constructors with the init list inline. The configuration the formatter now applies probably gives four-column continuations and breaks constructor initializers onto their own lines. The fix is to run the formatter over everything rather than hand-edit single spots, because hand edits would drift again.

For this file, the result is that the braced list moves to its own line after the colon of the range-for and is packed up to the column limit. The EXPECT_NE arguments are split so that std::string::npos lines up under the first argument, and the streamed output message gets a four-column continuation. The string literals themselves must stay byte-for-byte identical. That includes the padded spacing inside "vendor       YarvoAudio" and the escaped preset name, because the tests search for them verbatim.

Nothing here changes behaviour, so no new test is needed. The existing host-tool tests should build and pass unchanged. It is still worth a look that the formatter config file and any CI format check agree with the layout produced, so the tree stays clean.